The redraw request queue in TGraphic allocates a separate heap object for every queued request and keeps them in a general-purpose list. That costs an allocation per request and a delete for each flushed or dropped one. Requests should be stored by value instead. Behaviour must not change: the most recent request is flushed first, and if a request is refused it is the only one lost, with error 9 raised as before.

Right now QueueRequest news up a TRequest (an op plus a TRectArea) and calls requests_.Insert. With no compare function set, Insert puts the new request at the head. FlushRequests takes the head again and again, removes it through TList::Remove, calls FlushRequest, and deletes it. So the list already works as a LIFO stack, just at the price of an allocation per request. Each hand-written delete is a spot where memory could leak or be freed twice. The real order is most recent first, which the comment only implies. I'll make requests_ a value stack with Push, Pop, IsEmpty and Clear, and move the TRequest definition into the header as a plain struct with op and rect. Keeping the intrusive list with smarter deletion would still allocate per request.

The one subtle case is reentrancy. FlushRequest can walk a region, and that walk can queue new requests or call DeleteRequests. That is why I pop the request into a local copy before calling FlushRequest, and why the loop checks IsEmpty on every pass. If Push fails, error 9 is raised and nothing already queued is touched. Tests should check that requests flush in reverse order, that a request queued during a flush runs next, and that DeleteRequests called mid-flush stops the loop.